On the scenes page, most of the captions have no object names: the sensor-mark labels, the key-grid column and row numbers, the sensor input numbers, and the "czujniki ruchu", "wejście" and "przypisane sceny" captions. Only "klawisz" has one. The layout tests find controls by the names used on the form, so they cannot check where these labels sit. Each label should carry its form name, and the names must not clash with the status page's sensor labels.

There is a second problem. A right or middle click in a key field also picks that key's row. Only a primary-button click should do that.

Today `createSensorMarks`, `createKeyFields` and `createSensorFields` call `hall::placeLabel` and usually throw the returned `QLabel*` away. Only "klawisz" gets a name, `Label37`. The text fields (`Text10_%1`) and the mark shapes (`Shape1_%1`) are already named, so a layout test can look those up by name but not the captions around them. I want every caption on this page to be reachable the same way.

Since `placeLabel` returns the label, I can chain `->setObjectName(...)` onto each call and keep the loops as they are. Repeated labels take an index suffix that follows the loop variable. Column labels become `Label35_%1` with c from 0, row labels `Label36_%1` with r from 0, and input numbers `Label48_%1` with k from 0. The single captions become `Label39`, `Label38` and `Label2`. The sensor-mark labels are the one case where I offset the index. The mark shapes here already use `Shape1_%1` with k + 9, and the status page is about to name its own sensor labels `Label43_%1` from 0, so I use `Label43_%1` with k + 9 too. That keeps the two pages in one numbering and stops a search across pages from returning two labels with the same name. While I'm in that loop, I rename the one-letter variable `l` to `label`, because `l` is easy to misread next to `1` in `setObjectName`.

Naming the labels brings a test problem. Once the layout test can find labels, it compares their geometry exactly. A label may be auto-sized wider than its form width when the fallback font renders the caption wider. So the test, in its own file, should check the top-left corner and the height exactly, and only require the width to be at least the expected value. Other widgets should still be compared exactly. I should also look at whether any test enumerates named children on this page and would now see more of them.

The second issue is in `eventFilter`. Any `QEvent::MouseButtonPress` on a key field finds its index in `keyFields` and calls `markKeyRow`. That includes a right-click, which opens the line edit's context menu, and a middle click, which may paste on some platforms. Neither is meant as picking a key. I could move the logic to a release event or a signal, but `QLineEdit` has no clicked signal. The filter already sees the press, and the focus handling above it is unaffected. So the smallest change is to cast to `QMouseEvent` and also require `button() == Qt::LeftButton`. The cast is sound because the event type has already been checked. This needs the `QMouseEvent` include, plus a short comment saying only the primary button picks a row.

On edge cases: a double-click arrives as a `MouseButtonDblClick`, which this branch doesn't handle, but the press before it is a left press and still marks the row, so nothing changes there. A left press while other buttons are held still counts, because `button()` reports the button that caused the event, not the held set. Presses on sensor fields never matched `keyFields` and still don't. The focus-out rule is a separate check and stays as it is.

For tests, the layout table should cover the newly named labels on this page, with their captions and twip rectangles, including a `Label43_%1` mark label with an index offset by 9. A behaviour test should send a right-button press to a key field and check that the row marking that `markKeyRow` would apply does not happen. It should then send a left-button press to the same field and check that the row is marked.